Tests that save files as another account, or that store a system file, fail on machines where the default temporary folder is private to the user. One example is libpam-tmpdir's 0700 folder. Other accounts cannot get through it, so the sticky-folder cases break for reasons that have nothing to do with the code under test. These tests should work in a folder every account can reach, or skip and say clearly why.

The sticky-folder test in this file makes a plain QTemporaryDir and chmods it to 0755. That opens only the folder itself. If QDir::tempPath() sits under a 0700 parent, which libpam-tmpdir provides, a second uid running as root-dropped-to-saver still cannot reach "shared". The test then reports an obstacle or failure that tells us nothing about WholeFile. The helper that FolderOpenToAll.h provides, included across the test support, gives a base path every account can search, along with a whyNot string when no such base exists. So I build the test's temporary folder with InFolderOpenToAll(). When whyNot is non-empty I skip the test and state the reason, the same way the OutputSave sticky test does.

Chmodding parents on the fly is not an option: those folders belong to the environment. Probing access per case would only repeat the shared check. The skip goes after the root and uid checks, so a non-root run still skips for the existing reason. A check worth having: on a machine with an open /tmp the test runs unchanged. Under a private tmp it skips and names the closed folder instead of failing.